When exporting the students' sheets to PDF fails, for example because the disk is full or the folder is read-only, the message only repeats the system's error text. It does not say in plain terms why it failed, what to do about it, or that any file already at that path is left as it was. A teacher who sees it cannot tell whether an earlier export was lost. Long exports also give no sign of progress. I want a French message that gives the reason and the advice and reassures about the existing file. Callers should also be able to follow the export one student at a time.

Today `writestudentreports` opens a `QSaveFile` with `WriteOnly` and, on failure, throws "n'a pas pu être créé" followed by `errorString()`. After the last page it commits and throws "n'a pas pu être écrit" with the raw error text. The file is already replaced only once it is whole, but the message never says so and gives no advice. The sheet-writing code is moving to shared open and commit helpers in `sheetfile/wholefile.h`, and to `filefailure`, which splits an error text into a reason and advice. Reusing them here keeps every "file could not be written" message in the project worded the same way. It avoids a second, locally written mapping of error strings. It also keeps direct-write fallback out, since writing over the old file in place would defeat the promise that it stays untouched.

I'll put the wording in one `[[noreturn]]` helper that takes the step ("créé" or "écrit") and the error. Both the open and the commit paths then produce the same sentence: reason, the note that the sheets are not exported and any existing file is unchanged, then advice. The `painter.begin` failure has no error text to classify, so I leave that message alone.

For progress I'll add an optional `ReportProgress` callback that defaults to empty, so existing callers keep compiling. It is called before each page is laid out with the student's place counted from 1 and the total. I convert the count to `int` once so the callback has plain ints. With no reports it is never called.

Tests should fill a small disk, and also remount it read-only, for example with the tmpfs helper the other tests use. They should check that the message carries the reason and the advice and that a file already at the path keeps its bytes. Another test should check that progress reports 1 through n in order.